The offline renderer processes its lanes on separate threads. Each lane writes into its own channels of the shared chunk buffer and, when stems are on, into the shared part buffers. The lanes never touch the same samples, yet every block still goes through the buffer's write accessors. Those accessors also update the buffer's own state, so two lanes can modify that state at the same time. That is a data race, which sanitizers flag and which makes the render's correctness hard to trust. Lanes should be able to write their channels in parallel without touching shared buffer state.

Right now processLane builds its per-block view by calling chunk.getWritePointer for the lane's first and last channel on every block. With stems enabled, it also calls chunkParts[s].copyFrom for each of the three separation outputs. The channel ranges of different lanes do not overlap, so the sample data is never contended. The buffer object is, though: getWritePointer and copyFrom mark the buffer as written, and that flag lives in the single shared AudioBuffer. When lanes run concurrently they write that flag at the same time. The race is benign in practice but still undefined behaviour, and it is enough to make a thread sanitizer complain.

My fix is to fetch the raw pointers once, in the OfflineRenderer constructor, after chunk and chunkParts have their final size. I store them per lane: an audio pointer for each channel, and when stems are on a pointer into each of the three parts buffers for each channel. processLane then only offsets those pointers by start. For the stem copies it uses std::copy_n in place of copyFrom. I could instead lock around the accessor calls, but that serialises lanes for no reason. Marking the buffer written once up front is correct, because every lane writes every frame anyway. The pointers stay valid only while the buffers are not resized or reallocated. So I need to check that nothing calls setSize on chunk or chunkParts after construction.

The arrays hold two channels, matching numChannels being at most 2. The mono case keeps the old behaviour, where both view slots point at the same channel through numChannels - 1. Without stems the parts pointers stay null, and the stem branch presumably never reads them. A test should render multiple lanes with stems enabled under a thread sanitizer and expect no reports. It should also check that the output and the three stems match a single-threaded render sample for sample.